Saving the remarks of a table writes the settings file once for every row that has or had a remark. A table with many remarks means many separate writes. If one of them fails, the file ends up partly updated. The caller learns only that something went wrong, not why, and cannot tell whether the file was touched at all. Saving the remarks should become a single write that either succeeds as a whole or leaves the file as it was. A failure should come with its cause, and the caller should learn whether anything actually changed.

Today `RemarkStore` keeps only the settings path. `remark()` goes through `profile::read`, and `store()` scans the lines. For each row it calls `profile::write` with a quote-prefixed text, or, when the text is empty but something is stored, it reads the old value and clears it. An `ok` flag collects the failures into `result.written`. Every read and every write opens the file again. A failure in the middle keeps the writes already done, and no reason comes back.

I want `store()` to collect the changes and hand them to an `IniDocument` in one `write(changes)` call. That call applies the changes in order, as single writes would, writes atomically, and writes nothing when the result equals the file. On failure I copy `lastReason()` into the result. Comparing `saveCount()` before and after tells me whether the file was really written, and that becomes `result.changed`. `StoreResult` needs fields for the reason and the changed flag, so its header has to change too. Callers should probably be checked to see whether they should show the reason.

The catch with batching is the "clear only if stored" check. It has to see what an earlier row in the same pass set, not only the file as loaded. Otherwise a key that is set and then blanked later in the pass would keep the value set earlier in the pass. I keep a pending map keyed by the case-folded key, since INI keys match without case. A lookup there passes through `ini::readValue`, so it answers exactly as a read of the file would. Misses fall back to `m_settings->read`.

Instead of a path, the store takes a shared `IniDocument`. That way it can share one parsed document with the settings store instead of reloading the file. The path constructor delegates to it, so existing callers keep working.

Tests should pin down the following:
- Many remark rows produce exactly one save.
- Storing unchanged remarks gives `changed` false and no save.
- A key set and then emptied in the same pass ends up cleared.
- Keys that differ only in case are treated as one.
- An unwritable file leaves the file untouched, with `written` false and a reason.
- Over-long remarks still land in `tooLong`.